The markup property registration code is not laid out the way the project's formatter wants it. Wrapping, line breaks and brace placement differ from what the formatter produces, so every formatter run churns these files and hides real edits in review. Bring them into line with the formatter's style without changing any behaviour.

In CXTPMarkupButtonBase::RegisterMarkupProperties, the IsPressed registration puts the assignment and the first arguments of CXTPMarkupDependencyProperty::Register on separate lines, with the arguments aligned under the open parenthesis. The formatter would instead open the call right after the assignment and indent its arguments, continuing the Options argument on the next line. The same kind of drift shows up in the toggle-button, shape, setter and style registrations. It also affects short case labels, empty constructor bodies, initializer lists and where the operator goes when a long boolean condition is broken across lines. So I reformat the whole set rather than hand-editing one call.

The work is whitespace only. The property name, the CXTPMarkupBool type, the owner, the false default and Options::AffectsArrange all stay exactly as they are, and so does the Click event registration. No test is needed beyond the code still building and the existing markup tests passing. A second formatter run should leave these files unchanged.